A ribbon nebula's control points are handled the same way in three places: placing the ribbon each frame, preparing a nebula instance, and preparing the universe-wide nebula. Each place decides for itself how many points are the ribbon's own and how a closed ribbon repeats its first three points after the last. Because the same rule is written out three times in slightly different forms, it is easy for one copy to drift from the others. The wanted outcome is one shared rule, with ribbon shapes and random-number draws exactly as they are now.

A ribbon has K + 3 control points. PlaceRibbon loops over all K + 3. When the ribbon is closed, it copies point i - K into every index from K onwards, and every other point is evaluated with BSpline from its four guides at ribbonClock. PrepareUniverseNebula has the same branch, but fills the ribbon's own points with random positions scaled by R and ghwRatio. PrepareNebula does it a third way: it gives guides to points 0..K-1, then in a separate block gives guides to K..K+2 only when the ribbon is open. All three encode one fact, that a closed ribbon owns K points and an open one owns K + 3, and two of them repeat the copy loop.

I will split that fact into two small helpers. One returns the number of points a ribbon owns. The other does the wrap, copying points 0..2 into K..K+2. Each caller then loops over the points it owns, doing its real work on them, and calls the wrap afterwards if the ribbon is closed. I prefer this to keeping the per-index branch inside each loop. That branch mixes two unrelated jobs in one body, and PrepareNebula does not fit it at all, because it has no copy step: its guides for a closed ribbon's tail are never used.

The main risk is changing behaviour without noticing. The copy order matters when K is small. In the old loop each copied index reads i - K, and if K < 3 that source can itself be a copied index, already filled earlier in the same pass. The wrap helper walks i upward from K in the same order, so any chained copy resolves the same way. In PlaceRibbon and PrepareUniverseNebula, the ribbon's own points are all written before the wrap runs, which is also the case in the old code by the time it reaches i = K.

Random draws must stay identical so that seeded runs reproduce. In PrepareNebula the old code draws for i = 0..K-1, then for K..K+2 if the ribbon is open, with j innermost each time. A single loop up to the own-point count gives exactly that sequence. In PrepareUniverseNebula, a closed ribbon's tail never drew numbers, and it still will not. I will keep the comment explaining why an open ribbon's last three points need their own guides, because that reason is not obvious. I will attach it to the merged loop.

Nothing outside this file should need to change, since the helpers are local. Other callers of PlaceRibbon keep the same signature. The same pass tidies repeated particle placement into a shared template elsewhere, but that is separate from the ribbons.

A test should fix a seed and prepare both an open and a closed nebula instance and universe nebula. For closed ribbons, it should check that ribbonX, ribbonY and ribbonZ at K..K+2 equal the values at 0..2, both after preparation and after PlaceRibbon at a non-zero ribbonClock. For open ribbons, it should check that all K + 3 points got distinct guides and did not stay at the centre. It should also compare the full ribbon arrays and the next RNG value with the values the current code produces, including a small K, to prove the draw sequence and the chained copies are unchanged.